The cursor sketching routine picks each shape by a bare integer, so case 9 is the rotate cursor and cases 31 to 36 are the cutting tools, with the meaning kept only in trailing comments. The text-typing code keeps its own hard-coded constant of 37 for the insert-text cursor. Nothing ties these numbers together, so renumbering or adding a cursor can quietly draw the wrong shape. I want every cursor referred to by a name, in one place, with the same drawings as today, so that the drawing code and the code that asks for a cursor cannot drift apart.

Today `Draw(int index)` switches on raw integers from 1 to 37. Some cases carry an uppercase comment such as MOVECROSS, EDITOBJECT or ROTATEPATTERN. Others, like 2 to 5, carry nothing. Grouped cases compare against literals as well: the point-operation block checks `index == 10`, `11` and `12`. The adjust block checks 27 and 28. The drawing-tool block passes `index - 16` to `ToolBadge`. The cutting-tool block maps 31 through 36 to badges 0 through 5 with a nested ternary chain. Meanwhile the typing code declares `constexpr int InsertTextCursor = 37` locally. That is a second, independent record of the same number.

The root problem is that the cursor identity lives only in numbers duplicated across files, with comments as the only documentation. A shared set of named cursor constants fixes this. It probably belongs in a header both files already see, but I still need to confirm where the enumeration should sit. I'll name each value after what it draws, such as MoveCrossCursor, MoveEWCursor, EditPointCursor, DrawCurveCutCursor and InsertTextCursor, so the switch reads on its own. Once the shared name exists, the local `InsertTextCursor` constant in the typing file has to go, or it would shadow or clash with it.

I could keep the integers and just improve the comments, but that leaves the duplicate 37 in place and fixes nothing structural. I could also turn each cursor into its own drawing function. That is more churn than needed, and the grouped cases share a lot of geometry, so keeping the switch is cleaner. With named values I can also replace the ternary chain in the cutting block with `index - DrawCurveCutCursor`, matching the existing `index - DrawCurveCursor` for the drawing tools. That arithmetic depends on the enumerators being contiguous and ordered exactly as before. The drawing tools must run in order curve, ellipse, circle, 45, freehand, straight, point, rect, text. The cut tools must run curve, ellipse, circle, 45, freehand, straight. The old ternary produced 0 to 5 for 31 to 36, so the subtraction is equivalent only if those six values stay consecutive.

The edge cases are mostly about values. The enumerators should keep their current numbers, 1 through 37, because other code may store or pass these indices as plain ints, and `Draw` still takes an `int`. Anything outside the named range presumably still falls through to whatever default the switch has today, and I am not changing that path. The point-operation and adjust blocks need their inner comparisons renamed along with the case labels. Otherwise a case label and its inner `if` could disagree.

Beyond this file, I need to look for any other place that passes literal cursor numbers, such as tool code setting a cursor by index, and switch those callers to the names too. Otherwise the drift I am removing just moves elsewhere. The typing file should simply pick up the shared `InsertTextCursor`.

A test should pin down that every named cursor still produces the same sketch as before: same path, same hot spot. It should check `ToolBadge` receiving 0 through 5 for the six cut cursors and 0 through 8 for the nine drawing cursors. It should also assert that `InsertTextCursor` still equals 37 and that the cut and draw ranges are contiguous, for example with static assertions on adjacent enumerators.